The device-row checker can only run on a fully loaded engine plus a separate list of per-device table views that the caller assembles. Just to validate a song's rows, we construct every synth, find the sound bank and build mix state, and the caller has to describe each device block a second time. I want the checker to work from the parsed song image alone, with the same findings, rows, columns and byte offsets as today. Then a song can be refused before any engine exists, and the block layout is described in one place.

Today `checkDeviceRows` takes an `Engine` and a vector of `DeviceRows`. From the engine it reads `graph.deviceCount`, `graph.kinds`, `graph.firstRow`, `graph.lastRow`, `graph.routes` and `graph.renderOrder`, plus `lanes` and the initial `clock`. From each `DeviceRows` it reads the kind, row count, channels, a raw pointer to a column-major table, and the header offset. The engine is only a carrier here: nothing is rendered, yet it must be built first. `DeviceRows` repeats what the image parser already knows about a block. The parsed image now carries routes, lanes, render order, tempo and every device block, so I will pass that one object instead.

Each replay will take the device index and a `const DeviceBlock&` in place of a copied `DeviceRows`. The block has no index of its own, so the index becomes its own member. A plain reference is enough because the song outlives the whole check. I read cells with `block.cell(r, c)` rather than indexing the column-major table by hand, so the layout lives in one place. When a device has no rows, a violation is reported at the block's `offset + 4`, the same place `headerOffset + 4` pointed to. Devices are found by walking indices 1 to n−1 and skipping blocks that are not `present`. That replaces the old filter on out-of-range `d.device`. Device 0, the master bus, still never gets a replay.

The row clock can no longer be copied from the engine. I will build it from `song.bpm` and `song.rowsPerBeat` and compute `samplesPerRow` with `samplesPerRowFor`. That helper, along with `Route`, `MasterLanes` and the error type, moves out of the engine header into the format layer, where both sides can reach it. The engine header includes the song image header and aliases `LoadError` to the image error. I still need to confirm that this clock matches what `Engine::load` set before, `rowCounter` included, or the tempo lanes would drift from what the engine later plays.

The kind table moves to the format layer too. `kindShape` becomes `kindInfo`, which returns a reference. The old special case, where the drum generator latches all of its columns and not just its fixed ones, becomes `latchedColumns()` on the kind info. The checker then carries no knowledge about particular kinds beyond its `makeReplay` switch and the stutter's preset values in `EffectReplay`. Every user of the old header has to follow: the mix pass, the parallel mix, the text tool and the test generator. Their logic stays the same; only the include and the name change. The block fields are narrow integers, so `channels`, `rows` and `lastRow` need explicit casts where they meet `std::clamp` and `std::max`.

I keep the checker's preconditions in its header comment: known kinds, a render order that is a permutation, and at most ten channels. The checker indexes `renderOrder` and the kind table without guarding, so the caller has to have validated the graph first. Before, a loaded engine implied that; now it is stated.

Tests should show that the findings match the engine-based path for the same songs: same device, row, column and byte offset. In particular, they should cover a device with zero rows reporting at its block offset plus four, and the drum generator latching its per-channel columns. They should also cover the stutter's preset values before its first row, gated devices switching on exactly across their first and last row, and devices missing from the image producing no replay.